The interpreter's instruction loop runs slower than it should. Every arithmetic result builds a value in a way that stalls the processor's store forwarding. Every store into a stack slot may call out to release an object, so the loop cannot keep its frame state in registers across that store. I want storing and clearing values, and building integer and float results, to be cheap on the hot path. The expensive work of deleting an object should happen only on the rare path where a last reference really goes. Value layout and behaviour must not change.

Today the int32 and float constructors of KvoValue zero the whole 8-byte payload word with one store. They then write the 4-byte number into the low half through the union member. When the interpreter then copies the full 16-byte value, the 8-byte load follows a 4-byte store into the same word. The processor cannot forward that store, so each arithmetic result pays a stall. The fix is to build the entire word at once: the unsigned 32-bit pattern of the number, zero-extended, assigned to m_payload.bits. For the float I get the bit pattern through std::bit_cast, which is why <bit> is needed.

This relies on the number living in the low bytes of the payload word. That holds only on little-endian machines, so I add a static_assert on std::endian::native next to the size check. A big-endian build then fails loudly instead of reading numbers from the wrong half. Converting through uint32_t is deliberate: a negative int32 must not sign-extend into the high bytes, because the old code left those bytes zero.

The second need is assignment without a call. The existing assignment releases the old object inline, and release() may delete it and run arbitrary code. So the loop has to assume its locals escape. I add assignDeferred and disposeDeferred. They retain the incoming value, swap in the new type and payload, and call releaseUnlessLast on the old object, which is presumably on KvoRefObject. The result is the object whose last reference just went, for the caller to release() after SPILL(). The order matters: retain before releasing, so that assigning a value to itself cannot drop the object it still holds. The return is [[nodiscard]] because ignoring it would leak. I also add setIntegerUnowned for slots known to hold no counted reference, and rawInteger as a cheap read of the integer payload, both for the loop. releaseUnlessLast itself, and the loop's STORE and CLEAR paths that save state before deleting, still need checking elsewhere.

Tests should pin that a negative integer and a negative float leave the high four payload bytes zero, and that they round-trip through the typed getters. They should also show that assignDeferred on the last reference returns that object, and that it still lives until the caller releases it. A shared object should return null with its count dropped by one. Self-assignment should keep the object alive, and disposeDeferred should leave an empty value.